The UI controls take keys as raw 32-bit numbers that match a private table of Windows-style virtual-key codes. The platform layer already has its own key type. Controls should take keys in the platform's key type, so there is one vocabulary, it is type-checked, and it is not tied to Windows numbering.

Today the ui namespace keeps a small `key` namespace of `std::uint32_t` constants (kBack = 0x08, kLeft = 0x25, kF4 = 0x73 and so on). The virtual `KeyDown(std::uint32_t key_code, bool alt)` takes a plain number, and ScrollBar, ListBox and ComboBox switch on those constants. Any integer compiles as a key. The codes are Windows virtual-key values, so the platform input event has to carry that numbering through. I want the controls to use `platform::Key` directly, pulled into ui with a using-declaration. I don't want another parallel table. The enum gives type checking, and the switch statements keep the same shape with `Key::Left`, `Key::PageUp` and the rest.

ScrollBar's mapping stays the same: Left and Up step the less arrow, Right and Down step the more arrow, PageUp and PageDown step by page, and Home and End move to m_min and m_max. The base `KeyDown` signature changes, so every override has to follow, including ListBox, ComboBox and its kDropKeyWithAlt. kBack becomes `Key::Backspace`. The test helper should build events through `event.key`. Its failure messages need a cast to int, because streaming the enum won't compile. The key sequences and the values they expect should stay the same.